When several workstations post to the same table in a tight loop, one process can let the table write lock go and take it straight back, or two processes can hand it to each other with no gap. A change waiting in another process, such as a mixing that has to write two tables, then may never get the lock. Waiters should get the table write lock in the order they asked for it. A holder coming straight back, or an attempt that did not ask, should give way to them. A waiter that stops asking or whose process dies must not keep holding up others. Two changes that take the same two tables in opposite orders must both still get through.

Today `lockTableWrite` is only a try, and the lock routine repeats it with a short random pause between attempts. `askTableWrite(true)` makes other processes' new record locks and writes wait, so record traffic cannot starve the asker. It does nothing to order the processes competing for the write lock itself. Whoever tries at the moment the lock is let go wins. A posting loop that unlocks and immediately locks again is always that process. A waiter that sleeps between attempts almost always finds the lock taken.

I want a waiting line per table that lives in the same byte-lock space, so that a dead process leaves it along with its descriptor. Each table gets a ring of 32 places starting at 2^62 plus its slot times 32. That puts the ring above every region, so no record byte can share it. A waiter that finds the lock taken holds one place exclusively: the place after the last one taken. Only the first waiter on the arc tries the lock. Everyone else, including newcomers that did not ask, is refused while the line is not empty.

I rule out a ticket counter written into a file, because it would outlive a crashed process. I also rule out a blocking set-lock on the table byte. It gives no order, and with two tables it invites processes waiting on each other for good. To keep the front waiter from losing the lock during its own pause, it watches the lock for a few milliseconds in each attempt. A front waiter stuck for about two seconds stops holding up the rest, in case its process has stopped. To check the ring I need to test whether any of the 32 bytes is held in one query, so `heldByOther` gains a length.

The edge cases each need a test:
- The ring wraps, so four holders passing the lock for 40 rounds must go round it and stay in order.
- A newcomer is refused while the lock is free, and every waiter after the first is refused too.
- Once the remaining waiters stop asking, the newcomer gets the lock at once.
- A waiter that stops asking, or is killed while waiting, lets a newcomer in at once; before that, the newcomer is refused.
- When the holder in one process unlocks and retakes while I am in line, it reports that it gave way, and my next attempt succeeds.

Two test children keep the table busy the way the real workload would. In `loopWriteLock`, two `TableLocks` in one process hand the lock to each other, the next one asking before the current one lets go. Two such processes running together must still let my two-table change through three times.

`lockTwoTables` covers the opposite-order case. The first table is waited for long and the second only briefly, giving the first back when the second does not come. Each of two processes, one going forward and one backward, must report more than zero rounds that held both tables.

The pinned-regions test should also pin `lineOffset` for the same names. These values are shared across processes, so changing them would let mixed versions miss each other's line. Each value is 2^62 plus the region's slot times 32, for example 0x400000070fa4b740 for SH.DB. The test helper `takeInTurn` should follow what the lock routine presumably does: ask, retry through `db::retry`, then stop asking. The header comments need to describe the line. The mixing bench should probably gain a pause for its posters and count their saved withdrawals, so the fairness can be seen under realistic load.